The course window draws land from the mdavavep.rle overview by reading the whole file into memory. A file of that name that is far larger than any world's overview, such as a sparse file or the wrong file, gets allocated in full when the window draws. It should be refused instead, and the window should still open, just without the land. A genuine overview at the world's own resolution must still be read and drawn, however its runs are laid out.

The overview goes through ReadDataFile, which today calls platform::readWholeFile on the data path with no limit. Whatever size the file claims is what gets allocated. I am giving ReadDataFile a `most` argument and passing it through to readWholeFile. The course code then asks for at most kCourseOverviewMostBytes. That bound is 8 bytes of header plus kCourseWorldWidth × kCourseWorldHeight. A run byte covers at least one pixel, so an image of the world's size whose every pixel is its own run is the largest overview that can exist. Anything larger is refused outright.

I prefer refusing to reading only the head with ReadDataFileHead. A truncated overview would draw partial or wrong land, while a refused one simply leaves the land blank. The other readers of ReadDataFile have to pick their own bounds, and each caller still needs a look. The language file, prof.txt, credits and the def tables are probably being bounded the same way.

The test needs to pin both sides of the bound. The first case is a world-sized image in which pixel (0, 0) is land and every other pixel is skipped one at a time. That file sits at the bound, so it must be read and the land drawn. The second case is an 8×4 overview that is resized sparsely to 4 TiB, and it must not be drawn. After harness.drawFrame I compare the map's first two pixels at kMapTop/kMapLeft: they differ only when land was drawn. Each case removes the file afterwards so the cases stay independent.